The ChartPositions record has a field named `slots` that holds the short position texts for Sun, Moon, Mercury through Pluto, and the Ascendant, strings like "16 Sag 31". The name describes the indexing scheme and says nothing about the content. Next to `ascendantLongText`, `moonLongText` and `bodyLongTexts`, it reads as if it held something other than text. I want the field named so it plainly holds the short texts, matching its neighbours. Every reader should be updated: display building, JSON export, interpretation and the tests. Nothing about the computed values or their format should change.

Right now ComputePlanets fills `chart.slots` one entry at a time. Each entry is the result of `ShortPositionText` applied to a long text: `bodyLongTexts` for the Sun and for Mercury through Pluto, `moonLongText` for the Moon, and `ascendantLongText` for the Ascendant. The index enum is `ChartSlot`, and its doc comment points at `ChartPositions::slots`. So "slot" names both the index and the stored value, while every sibling member is named for what it holds. I rename the member to `slotTexts`. That keeps "slot" for the index enum and lines the field up with the `...Text` and `...Texts` members around it.

The rename is mechanical, and I keep it that way. The assignments in ComputePlanets stay in the same order, take the same sources and go through the same `ShortPositionText` call. Only the member name changes. I considered a shim so old code could still say `slots`, such as a reference member or an accessor. A reference member would break copying and comparing ChartPositions, and the tests compare whole arrays with EXPECT_EQ. Either shim would also keep the unclear name alive. A clean rename lets the compiler point out every reader I miss.

Beyond this file, the following need updating:
- the struct and the doc comment on the `ChartSlot` enum in the header;
- BuildChartDisplay, which copies the array into `display.positions` and reads the Sun, Sun-to-Saturn and Ascendant signs;
- the JSON export, whose "positions" key stays the same, so its output does not change;
- ComposeInterpretation;
- the test helper that builds a chart by hand, and the chart tests.

There may be other users elsewhere in the project, and a full build will show them. The existing tests already pin the expected short texts for the Greenwich 2000 and Delhi 1980 charts, plus the standalone ComputePlanets case, so they should pass unchanged once they use the new name.